The index build and queries run on a single thread, even on machines with many processors. The engine should spread its work over the processors the process is allowed to use, meaning the set it was started with (for example under `taskset`). The index build binds its own thread to one processor, and that binding must not narrow the set. A test should pin this down.

The platform layer today gives the calling thread's pseudo-handle, sets a thread's affinity and returns the previous mask, and provides critical sections. It has no way to ask which processors the process may use. On Linux, sched_getaffinity on pid 0 reads the calling thread's affinity, not the process's. Once the build has pinned its thread to processor 0, a naive query made from that thread would report one processor, and any worker count taken from it would collapse to one. So I plan to add GetCurrentProcess and GetProcessAffinityMask. The affinity is captured once, when the layer loads on the main thread, before the program's code runs, and the system mask is built from sysconf(_SC_NPROCESSORS_CONF). If the start affinity cannot be read, the process mask falls back to the system mask. Any handle other than the process pseudo-handle fails with ERROR_INVALID_HANDLE, the same way the thread call accepts only its own pseudo-handle. I am also pulling the cpu_set_t-to-mask loop out into a shared helper.

The test reads the affinity the process started with, then binds a new thread to processor 0 with SetThreadAffinityMask. It then checks three things: the reported process mask still equals the start mask, that mask is a subset of the system mask, and passing the thread handle is rejected with ERROR_INVALID_HANDLE. The test only needs unistd.h for getpid.